Opening a file volume from the full-screen Open button can leave the screen looking stuck. A card can take a while to read, and nothing shows how far the reading has got. Also, the old player is kept even when recordings are found, because nothing checks again once the list is ready. While a card is read, the screen should show progress, and the notice should go away when reading ends. The player should be released as soon as the recording list is built.

Right now `onOpenBtnTap` resets the card model and version, calls `folderOpener().openFileVolume`, and then sets `player` to null only if `recordingList` is already non-empty. That check only works if the list already has entries when `openFileVolume` returns. Card reading now probably runs as detached work, so that is no longer guaranteed. The list may still be empty at that point, and the player then survives a successful open. So I am moving the player release into the `RecordingListOutlets` I build in `folderOpener()`, as a `recordingListBuilt` callback. It then runs when the builder says the list exists, not at a moment that only happens to work when reading is synchronous. The same outlets are the natural place for progress: `showReadingProgress(done, total)` and `readingEnded`. I still need to check that the builder declares and calls these.

For the notice I look up a direct child `ReadingNotice` and create one parented to this controller only if none exists. Repeated progress calls then reuse a single notice instead of stacking new ones. On end I only hide it. If reading ends before any progress was shown, there is no notice and ending does nothing. A test should pin down four things. The player is cleared when `recordingListBuilt` fires, not when `openFileVolume` returns. Only one notice child exists across many progress updates. The notice is hidden after `readingEnded`. Ending without prior progress is harmless.